A close request that arrives while the game's window, or a second copy's double-start question, is still being created is not handled promptly. The renderer still loads, and a refused question may print to the terminal. The close should win at once: the copy maps no window, prints nothing, and exits with 0.

Today, when the close comes as the window is made, the early screen goes straight on to create the renderer. The other code notes that loading OpenGL's driver can take up to a second, so the close is delayed. When there is no screen, the box falls back to taking its default and telling the terminal, even though the close has already refused boxes. I plan to check `BoxesRefused()` in three places. The early screen checks it right after the window exists, destroys the window only if it made that window rather than borrowed it, and returns nothing. `ShowModal` cancels the box when there is no screen. `RunMessageBox` stays quiet on the terminal. Checking before the renderer, rather than after, is what saves the delay.

The test's header comment says the renderer the player runs on makes its window anew before the show. That probably no longer always holds once the renderer is skipped, so I am trimming it to say only that the signal comes as the server makes the first or second window. The question branch checks for exit code 0. When that check fails, printing "stderr.txt" would show what the copy actually said or complained about, which is the terminal output this work aims to silence.